The directory-enumeration helper that prints each entry's path, size, stamp and attributes for comparison with find -printf has fallen out of step with the rest of the code. It still uses the old attribute constant names, which now follow a k-prefix style, and it silently drops the result of climbing back to the parent directory. It should build cleanly again and produce the same listing.

Enumerate walks the current directory with FindFirst and FindNext, skips "." and "..", and prints the path, size, stamp and attribute byte of each entry. When an entry has the directory bit and EnterSubdirectory succeeds, it recurses and then calls ChangeDirectory("..") and throws the Error away without saying so. The attribute names it uses (Directory, AllEntries) have been renamed to kDirectory and kAllEntries across the project, so this file has to follow. Results like this are probably meant to be consumed now, judging by the tests that wrap their deliberately dropped calls in std::ignore.

I could check the result of ChangeDirectory(".."), but the walk has no sensible recovery if it fails. We only got here because entering the subdirectory worked, so going back up should work too. I'll assign it to std::ignore with a short comment, the same way the tests do it, and include <tuple>. The printed output must stay byte-for-byte the same, so the find comparison still matches.